The table built-ins are missing several things scripts expect. Column comments cannot be set, and `schema` does not report any. `rename!` only works on tables, so there is no way to label or unlabel a matrix's rows and columns. Two joins are also missing: an equi join whose result comes sorted by the matching columns, and a prefix join that gives each left row the right row whose text key is the longest prefix of the left row's key. Scripts written for the reference language fail on these calls, so users need `setColumnComment`, `sej` and `pj`, the comment column in `schema`, and matrix support in `rename!`.

Today `schemaFn` builds a "colDefs" table with three columns: name, typeString and typeInt. No script function attaches a comment to a column, even though the table appears to store comments under column names through `getColumnComment` and `setColumnComment`. So I add a fourth column, comment, filled from `getColumnComment` for each column. I also add `setColumnComment(table, colComments)`, which takes a dictionary with literal keys. Its values must be literal unless the dictionary is empty. It checks every key against `contain` before it writes anything, so an unknown column leaves the table untouched, and it returns the table. An empty string removes a comment. I expect the table's setter to handle that, and it still needs a look.

`renameFn` goes straight to `requireTable`, so a matrix argument is rejected. I add a branch ahead of that check for `DF_MATRIX` values that really are `Matrix` objects, and send them to a matrix helper. With two arguments the last one is the column labels. With three, the middle one is the row labels. A scalar is wrapped into a one-element vector only when exactly one label is needed. Anything that is not a plain vector fails. An empty vector returns a null value, which drops the labels. Any other length must equal the row or column count. I check the column labels before setting the row labels, so a bad column vector never leaves the row labels half applied. The row labels are still set before the column labels, though, so a bad row vector fails only after the column labels have passed their check. Both vectors are copied with `getValue` so that later changes to the caller's vector do not reach the matrix.

For `sej` I reuse the existing join pieces (`joinColumns`, `joinKeys`, `matchRows` with false for an inner match, `joinedTable`) and then sort the result. A new `sortedRows` helper sorts stably by the last key first and then by each earlier one, using `sortedPositions` and `gatherPositions`, and builds a new table from the same column names. I sort by the left key names. That assumes `joinedTable` keeps those names in its output, which I should confirm when right-side names differ.

`pj` is the harder case. The last matching column must be text on both sides, and the other keys must match exactly. For each exact-key group I map every right prefix string to the first right row that carries it, and collect the distinct prefix lengths in descending order. Each left row then tries those lengths, longest first, and takes the first hit. So every left row appears exactly once, with -1, meaning nulls, when there is no match. Null text on either side never matches. A plain nested scan over the right rows would work too, but it is quadratic, and the hash-per-length approach stays cheap when there are few distinct prefix lengths. Duplicate prefixes in the right table resolve to the earliest row. The prefix test compares bytes, not characters.

Registration goes through the `fn<...>` form with usage strings: `sej` and `pj` take 3 to 4 arguments, and `setColumnComment` takes exactly 2. New includes cover `iota`, the matrix header, and one `unordered_set` include that nothing may end up using.

Tests should check that `schema` shows comments and that an empty comment clears one. They should check that an unknown key leaves the table unchanged. For `rename!` on a matrix: both argument forms, an empty vector dropping labels, a count mismatch giving an error, and a scalar accepted for a single column. `sej` output should be ordered by multiple keys, with ties keeping their order. `pj` should prefer the longest prefix, respect exact keys, give nulls for a missing match, and reject non-text keys.